When a decimal text containing a NUL byte, such as "5", NUL, "x", is rejected, the error should quote the entire text. Reading the message through the standard C-string accessor cuts it off at the NUL, so callers never see the full offending input. There should be a way to get the complete message, including bytes after any NUL.

The rejection tests now build the actual message with std::string(e.what()). That constructor stops at the first NUL, so for an input like "5\0x" the test could never see the full quoted text, even if the exception held it. I'll give ConversionError a message() accessor that returns the complete stored std::string. what() stays as it is for code that only knows std::exception. I still need to check how ConversionError stores its text, probably on top of std::runtime_error, and make sure the full string is kept. The other option is escaping NUL inside the message. That would change the exact "\"…\" is an invalid float" wording the tests expect, so I prefer keeping the raw text.

The decimal and integer conversion paths also need a look. They must build the message from the std::string itself, not through c_str() or a char pointer, or the bytes after the NUL are lost before the exception exists. I'll add a point_comma case for the three-byte string "5\0x". It must be rejected, and message() must equal the quote, all three bytes, then the close-quote and " is an invalid float". Both the RejectedDecimal and RejectedInteger tests should compare against message(), so every rejection is checked the same way.